AppState has become a flat grab-bag. Per-document fields such as the loaded textures, active texture and material, the modelLoaded, colorsBaked, dirty and isImage flags, the file path and the generation counter sit alongside long-lived services like the model hooks and UI-wide settings. The app sources are also one flat directory. Because of this, it is hard to tell what belongs to an open document and what outlives it, and resetting or reasoning about a document is error-prone. The document state and the services should be grouped apart and the sources arranged by area, with no change in behaviour.

Right now the model operations file reaches straight into AppState for everything. matchTexelDensity calls activeTextureEntry(state), checks state.modelLoaded, calls state.modelHooks.texelDensities, and sizes its index vector from state.textures. bakeModelColors reads and writes state.colorsBaked and state.dirty. It also checks state.documentIsImage and state.textures.empty(), and reads the bake and restore hooks from state.modelHooks. None of this is wrong. It just mixes state that belongs to the open document with the hook table, which belongs to the running app.

The grouping splits AppState into a document part and a services part. Document-scoped fields move under state.document: textures, activeTexture, activeMaterialIndex, modelLoaded, colorsBaked, dirty, generation, and the file path as filePath. The old documentIsImage becomes document.isImage, since the prefix is redundant inside the document. The hooks move under state.services.modelHooks. activeTextureEntry only needs the document, so I'll have it take state.document, which makes that dependency clear. I'm leaving retroPreview, exportOptions, liveReimport and activePaletteIndex on AppState for now. Sorting every field in one pass would make review harder, and those can be judged one at a time later. I considered keeping forwarding accessors on AppState during the move, but that would leave two ways to reach the same data. Renaming every caller in one sweep is cleaner.

In this file the edits are mechanical. Includes change to the new layout: app/document for model_operations, undo_commands and related files, app/settings for settings_operations, app/view for menu_rules. Each field access gets the document. or services. prefix. The control flow must stay identical. The bake early-return must still trigger on a loaded model that is an image, or that already has textures, or that is not bakeable. The unbake path must still snapshot every texture, including null slots as an empty EditSnapshot, before clearing colorsBaked. And the status error must still fire when baking fails and colorsBaked falls back to false.

Other files need the same treatment. undo_commands has to capture and restore document.colorsBaked and step document.activeTexture. Its syncBakedColors has to use services.modelHooks. menu_rules enables are computed from document.filePath, document.modelLoaded and document.textures. The looks section reads document.generation. The header move also means updating every include and the build file list. Anything still using the old names will fail to compile, which is a useful check that the sweep is complete.

Since behaviour should not change, the existing tests should pass once their field accesses are renamed. Worth pinning down explicitly are the key behaviours. Baking then undoing should restore document.colorsBaked and call the restore hook. matchTexelDensity should return false with no model loaded or no active texture. Bake should be refused when the document is an image or already has textures. Each of these should also mark document.dirty where it did before.